The stepped test scale, an octave whose pitch offsets encode their pitch class, is defined locally in this scale-resolution test file. Other tests need the same fixture. It should come from one shared place so all scale tests build identical scales without copying the helper.

Right now this test file defines its own Stepped(float step) in an anonymous scope. It builds a ZelmProtocolMessage::Scale whose octave gets twelve pitch offsets, each step times the pitch class. That makes it easy to read back which class a resolved scale came from. Other scale tests probably want the same construction, and a second copy could drift, for example in the count or the step multiplication. So I'm moving the helper into a shared ScaleTesting header and namespace.

In this file, I'll include "ScaleTesting.h" and add a using-declaration for ScaleTesting::Stepped. That way the existing calls stay unqualified and unchanged. I'm not renaming the call sites: a using-declaration is the smallest edit, and it keeps the diff local. The shared header has to keep the same behaviour as the local version, twelve offsets of step × i for i from 0 to 11, so these tests keep passing as they are. The test build also has to pick up the new header. No new test is needed, because the existing scale-resolution tests already exercise the helper.